Converting a mailbox export straight from its .tgz archive currently writes every entry the pass needs, along with its ".meta" or companion entry, into a private temporary folder. The path-based readers then open it from there, and it is deleted once the pass has moved past it. That means a disk write, a read back and a delete for every message and document. Ordinary entries should be held in memory instead, within sensible bounds, and only entries too large for that should go through the temporary folder. Conversion from the archive must still produce exactly the items, attachment bytes and file times that the extracted folder gives.

Right now the archive mailbox lists entries first. During that listing, for folder ".meta" files, it removes any earlier entry with the same name and calls listing.WriteTo(path) into root_, recording the entry in written_. Later, Advance reads the stream forward. For each entry within reach it removes a file left from the listing, writes the entry with stream_->WriteTo, and records (entry, path) in onDisk_. Prepare removes the files whose own turn and whose partner's turn are both behind the current index, calling beforeRemove_ first. So every item costs a file round trip through the temporary folder, even though the path-based readers only need something they can open by path.

The project has a memory-file layer (files/MemoryFiles.h) that readers consult by path. I plan to put entries there under the same root_ path. That way GMime and the item converters keep opening paths and do not need to know where the bytes live. Teaching each reader to take a buffer would be much more invasive. The difficulty is memory. One entry can be huge, and an archive whose items sit far from their companions keeps many entries held at once. So I set two caps: kMemoryEntryBytes, 8 MiB for a single entry, and kMemoryHeldBytes, 64 MiB for everything held together. A new Hold helper computes the room left under the total cap and calls reader.ReadEntry with the smaller of that room and the per-entry cap. When the entry exceeds the limit, ReadEntry spills it to disk at the path. Otherwise the helper stores a MemoryFile with the reader's MTime and reports how many bytes it took. Keeping the mtime matters because a message without a date takes its file time.

Bookkeeping is the delicate part. onDisk_ becomes held_, a vector of Held records holding entry, path and memoryBytes, where 0 means the entry went to disk. heldBytes_ counts memory use and includes the listing's ".meta" files. Whenever an entry is replaced, both during listing when a name repeats and in Advance when a listed ".meta" is read again in its turn, I look up the old memory file first and subtract its size before RemoveFile. Otherwise the counter drifts upward and pushes everything to disk. Prepare subtracts memoryBytes for each entry it lets go. I am assuming files::RemoveFile drops a memory file as well as a disk file. That needs checking in MemoryFiles before I rely on it.

When an entry is cut off, Hold removes whatever was partly written and returns false. Advance then keeps marking the part as damaged if the stream says so. The destructor used to rely on remove_all(root_). Memory files are not under the filesystem, so it now has to call RemoveFile for each held_ path and for each written_ entry's path. Without that, memory entries would outlive the mailbox in the global table.

The header comment and the members change to match. The header also declares Hold, and its comment should describe reading into memory, with only oversized entries written to the folder.

A test should convert the same export twice, once from its folder and once from its .tgz, with TMPDIR pointed at a private directory. The export should include a briefcase PDF with binary bytes, an undated message whose file time is set with touch, and a message carrying a base64 attachment several MiB decoded, which makes the entry just over the per-entry cap and so has to spill. Both PSTs must verify clean, and their item dumps must match once the conversion-time stamp on the dateless attachment is ignored. That confirms memory entries, spilled entries and the mtime all survive.